The note under "Alle lessen" that warns about unreadable lesson files reads "(niet meegeteld: bestanden die niet gelezen konden worden)". It is long and clumsy for a pupil. It should be a short note saying the totals leave the unreadable files out. The progress window test must keep passing after the rewording.

`rowsSayTheirCounts` builds a folder with an unreadable file and checks the `totalsText` label. It checks that the label starts with "Alle lessen: 11 woorden, waarvan 27% in level 5". It also checks that the label contains the literal words "niet meegeteld". I am changing `ProgressTotalsUnreadable` to " (zonder de onleesbare bestanden)". Those words disappear, so the test would fail on wording alone.

I could paste the new Dutch phrase into the test. That would tie the test to the wording again and break on the next edit. Instead I compare against `qe::ProgressTotalsUnreadable` itself. The test then asserts that the note appears, not what it says. I use `endsWith` rather than `contains` to pin its position too: it comes last, after the percentage. The constant begins with a space, so the check also covers the separation from the sentence before. The label is probably built by appending the note. I should check that nothing else comes after it, or `endsWith` will fail. The `startsWith` check and the check that nothing was written to the folder stay as they are.